The window painting tests have grown into a scattered set. Each one starts the navigator window again to check a single piece: the frames, the current and pressed cells, the close button's rings, the thumbnail frames and placeholders. Two helpers measure text colours in nearly the same way. The test that settings wait for the next list runs only at one screen size, in a separate fixture. The placeholder check works out its expected size with the same lookup the code uses, so it cannot catch a wrong choice. I want a tighter suite that covers the same ground at both screen sizes and states the expected placeholder sides outright.

The parameterised `Painting` suite has five tests, four of which each start the window at 1920x1080 or 1280x720 to look at a few pixels. `HeaderBandAndFrames` checks the colour-17 frames and the colour-12 header. `CurrentAndPressedFallBackToTheirColours` destroys two skin slots and checks colours 3 and 5. `CloseButtonFallbackRings` destroys the close pictures and checks rings of 23 and 25, or 24 under the mouse. `ThumbnailFramesAndPlaceholders` checks the skin sizes and the colour-18 lines. Below the suite sits a separate `LoadedLook` fixture with a `DifferingPixels` helper and one test, which runs only at the default size. The text test has two lambdas that overlap: `count` counts matching pixels and `extent` measures their horizontal span.

The weakest part is the placeholder check. It calls `PlaceholderIndex` with the layout's thumbnail size and indexes a copied table of sides. If the choice of index is wrong, the test agrees with it. I will give `ScreenSize` a third field holding the expected side: 64 at 1080 and 48 at 720. A comment at the instantiation will record the cell and thumbnail sizes these come from. The check then compares against a stated number.

I will merge the four pixel tests into one, `FramesSkinAndTheColoursWithoutIt`. It first captures the skinned window and checks the frames, the header colour and the two skin sizes. Then it destroys every picture in `nav.skin` at once instead of slot by slot, sets `nav.pressed = 1`, and checks each fallback in one capture: background 0 below the entries, current 3, pressed red, the colour-18 frame lines, and the close rings, with a second capture for the hot ring. Destroying everything is also the stronger case, because each fallback must then hold with no pictures at all. There are two edge cases. First, `ShowThumbnail` is no longer set to 0, so cells 0 and 1 sit side by side in the grid's first row, and the pressed cell can share the current cell's middle y. Second, with five tracks the area 10 pixels above the bottom should be empty background at both sizes. Both need a check against the layout, but the grid numbers suggest they hold.

In the text test I will fold `count` and `extent` into one `spread` that returns the width of a role's pixels, or 0 when there are none. The "absent" checks still need exactly 0. The ">10" and ">5" thresholds now mean width rather than pixel count, which is still a fair sign of painted text. The cells table becomes plain int arrays read by structured bindings. The album setup moves to the fixture's `ShowAlbums`, which sends the list and the selected key with its terminating null. `registry.SetDword` probably accepts a `std::string` name now, so `.c_str()` goes away.

The `LoadedLook` test becomes a `Painting` test, so it runs at both sizes. It starts through the registry with `ShowDetailInfo` set, and thumbnails and icon view probably come from the defaults, as the frames test relies on. Its pixel diff becomes a local lambda against `before`, and its threshold is a twentieth of the parameter's area. `std::to_string` stays in use, so I need to confirm it still arrives through the fixture header once the `<string>` include is dropped.

What the tests must still pin down: the frame and header colours, the skin sizes matching their places, and every colour fallback when no skin is loaded. Role colours must land in the right cells, titled headers and qualified albums must paint wider, and settings must stay unpainted until the next list arrives, now at both screen sizes.